The code-page tests only sample their coverage. Every-Table comparisons run for just four pages. Each role is tried alone in only every other page, alternating between pages. The reason is the cost of the generated runs: every item is its own rating scale, there are 2n persons, and category labels are repeated per item. I want every role tried in every page, and every Table tried for the first language of each page. The runs should be made light enough for that, while category labels still appear widely. Pages and roles left untested can hide encoding faults.

Today `run_files` writes `GROUPS=0`, so each of the n items is its own rating scale. It writes 2n person records and a CFILE line for every item and category, with the word chosen by `i + 7 * c`. Every Table is therefore long: one structure per item and many person rows. That is probably why `TheWordsOfEveryLanguageInEveryRoleAtOnce` restricts `kEveryTable` to Windows1250, Windows1252, Windows1251 and Iso8859_7. It is also probably why `EachRoleAloneTellsThePage` starts at role `p % 2` and steps by two, so that each page gets only half the roles. I want to drop both restrictions. To afford that, each run has to shrink without losing what it exercises.

The run can stay meaningful if it has a fixed number of rating scales instead of one per item. I'll build a GROUPS string of n characters, cycling `'1' + i % kGroups` with `kGroups` set to eight. That gives eight scales of items 1, 9, 17, …, then 2, 10, 18, …, and so on. Item i for i ≤ 8 is then the first item of group i. A CFILE line `i+c` for those eight items labels each group's four categories, which makes 32 labels. I'll pick their words as `4 * (i - 1) + c` so the 32 are distinct and taken in order. CLFILE still labels every code of every item, so that role keeps its full width.

Persons drop to `n + n / 2`. The data formula depends on p only through `p * 6 / n` and the modulo term, so persons still spread over the measures and the maps still show their labels wide. I would rather cut persons than items, because items carry the ILFILE and control words that the roles test. For odd n the integer division only trims half a person, and with n under eight the CFILE loop simply stops at n. Whether the CFILE word list holds 32 entries, or what `word` does past its end, still needs a look.

The comparison helper also changes. `normalised_lines` currently passes the text through `normalise_report` twice, for the dir and temp paths. The runs keep a fixed clock, so the only thing that differs between twins should be the folder names. I'll replace every occurrence of `r.dir.path` and `r.temp.path` inline with DIR and TMP. That lets the include of `run_binary.h` go. It also avoids any broader masking `normalise_report` might do, which could hide real differences between the UTF-8 and code-page twins. That helper may still be used elsewhere, and I'm not changing it.

Once the runs are lighter, the first test takes the every-Table pass for the first language of each page via `pages[words.page]++ == 0`, with the script filter gone. The second test loops `role` from 0 to `kEdit` for every page, picking the language by `role % lists.size()`. The run-time budget is the risk, so I'll see whether the lighter runs keep the suite reasonable.

The tests should pin down that the two twins produce identical normalised report, screen, output and graph files. That must hold for every page, for every role alone, and for every Table per page. The labels must now go through grouped rating-scale output, where CFILE labels attach to a group rather than an item.